When the run loop's clock reads very large, a repeating timer can no longer move its fire date past now. Catching up then never finishes, or the timer keeps firing with no delay. A long stall also makes catch-up step through every missed firing one by one. Catch-up should cost the same however late the loop runs. A timer whose next firing the clock cannot tell from now should stop firing and not spin.

Today `NSTimer::scheduleNext` asks the run loop for a delay of `m_fireDate - loop.now()`. After a repeating firing, a do/while adds `m_interval` to `m_fireDate` until it passes now. That loop costs one pass per missed firing, so a long stall makes it slow. At a clock far enough out, adding the interval may not change the double at all, and the loop never ends. Even when it does end, the fire date can round to now, which asks for a zero or negative delay and fires at once, again and again. I want to replace the loop with arithmetic. I take the floor of the elapsed time over the interval, clamp it at zero for the case where the callback runs before its fire date, and step forward one interval more. If precision still leaves the date at or before now, I add one more interval and stop there, with no loop.

In `scheduleNext`, a delay of zero or less becomes `m_interval` itself. The run loop drops a request it cannot place after now, so the timer dies with one log line. A test should pin that a repeating timer created at a clock near 1e16 never runs and logs one line when it is dropped. It should also pin that ordinary catch-up, say advancing 2.5 with a one-second interval, fires exactly twice. A zero interval probably needs a separate look.